The agent accepts any number of SSH connections and waits without limit for each one to log in and request its shell. A client that connects and then sits idle, or a burst of connections, ties up session threads with nothing to bound them. I want two settings in the [agent] section of the configuration. The first, maxSessions, caps how many connections are served at once. The second, loginGraceTime, gives the number of seconds a connection has to log in and open its shell. Both need sensible defaults, and bad values should fall back to those defaults.

Today Settings::read takes the agent options from the property tree: port, key paths, the check list and timeout. Only timeout has a guard, which replaces anything below 1 with the default. Nothing in the settings limits concurrent connections or how long the pre-login phase may last. The worker's session threads block in libssh until the client logs in or the connection drops.

The limits themselves belong in the worker. Beyond the maximum, a connection gets closed right after accept. A connection that has not logged in within the grace time gets shut down by the main thread's supervision pass. The settings side is what I pin down first. I add maxSessions with a default of 64 and loginGraceTime with a default of 30 to DaemonSettings, each with a comment giving its meaning. In read I handle them exactly the way timeout is handled: tree.get with the default, then fall back if the value is below 1. I reuse that pattern rather than inventing range checks, because users already see this behaviour for timeout. Zero or a negative number makes no sense for either setting. I set no upper bound, since I have no basis for one.

The edge cases come from how the property tree converts values. A non-numeric string such as "many", a fraction such as "2.5", a suffix such as "10s", or an empty value all fail conversion through get with a default, so I expect the default back. Those are the cases the test should prove rather than assume. Key names are case-sensitive, so "maxsessions" is ignored and the defaults stand. A large value like 100000 or 86400 must pass through unchanged. One is the smallest valid value and must be kept.

Other places need to change too. The config check output should list maxSessions and loginGraceTime next to timeout so an operator can see the effective values. The worker needs to know when a phase failed because the agent cut the connection. A stop or an expired grace time then should not log a libssh error, since the reason is logged elsewhere. The worker changes are larger and need their own look.

For tests, the defaults test gains the two new values. A table-driven SessionLimits test loads an agent section per case together with a password section, and uses SCOPED_TRACE so a failing case names its input. While I am in the file, clang-format reflows the firewall message expectation and the comment alignment in the unreadable-files list; neither changes any behaviour.